Print preview and PDF export only work for the to-do reports that are described by a report request. Other windows also need to print: the category and subject list editors should print their entries under the window's own caption, and the task editor should preview that one task's details. These reports should behave like the existing ones. An empty list should say "Nothing to print" instead of opening an empty preview. The preview should carry the right title and offer "Export to PDF...". Errors from laying out the report should appear as messages rather than failing silently or escaping.

Today every entry point in ReportPreview takes a DataModule and a ReportRequest and builds a Report from them. hasRecords makes a Report and paints it onto a throwaway QPdfWriter. Its progress callback stops after the first record, so it returns -1 when there is a record and 0 when there is none. show runs that probe, then opens a QPrintPreviewDialog titled reportTitle(request.kind). In paintRequested it builds a new Report and paints it onto the printer. Its toolbar action calls exportPdf with the same module and request, and exportPdf hands them to writePdf. Nothing here can handle a report that does not come from a request, such as a one-column list of a table.

Only two things matter to this code: something that paints a report onto a paged device and returns the page count, and a title. So I am making the painter-and-title form the real implementation. show and exportPdf will take a ReportPainter (a std::function with Report::paint's signature) and a QString title, and the probe just the painter. The request-based overloads stay and just wrap the request. A small painterOf helper captures the DataModule by reference and the request by value, and builds a fresh Report every time it is called. That matters because the painter is used several times: once for the probe, again on each preview repaint, and again for any export. A Report keeps its own record count, so reusing one object across paints would probably be wrong. The writePdf side gets a matching overload that takes the painter and a title and sets that title on the writer. Its request-based form now delegates to it, so exportPdf can pass the painter straight through.

I considered making Report a polymorphic base for the list report and the task report. A function type is lighter, and the new ListReport does not need to share Report's internals. Any caller can wrap whatever it has in a lambda.

Error handling changes too. The probe only caught EngineError, and the paint callback caught std::exception and showed what(). Layout errors from the report writer probably arrive as ReportError, which carries a message field rather than a method. I will catch EngineError and ReportError explicitly in both places and show their messages. In the paint callback I also abort the printer before showing the message. This matches how writePdf already reports EngineError. One thing to check: anything that previously reached the std::exception catch and is neither of these two types will no longer be handled there. I need to confirm that nothing of that kind is thrown while painting.

The hasRecords overload that takes a painter lives in an anonymous namespace. The public request-based hasRecords delegates to it, so existing callers keep working. The export action's lambda captures title and paint by reference. This is fine because preview.exec() runs inside show's scope. The empty-report path is unchanged: when the probe returns 0, show displays kNothing and returns false.

Beyond this file, the category and subject editors need to build a ListReport over their table and field, titled with the window caption. The task editor's Print1 action needs to preview its task. Both will go through the new show overload.

The tests should pin down three cases. A TfrmCategory with no rows, when mnuPrint is triggered, gives exactly one Info prompt, "Nothing to print". After appending "Admin" and "Meetings", the same action opens a QPrintPreviewDialog titled "Edit Categories" with no prompts. The task editor's Print1 opens a preview titled "Daily Task Details", again with no prompts.